The type that describes a stored record's fields (a name, a byte offset and a width) is called FieldSpec and lives in store/field_spec.h. That name reads like a general specification rather than a description of bytes as they lie on disk. It should carry a name that says so, used the same way by every on-disk layout table, without changing any layout.

Today the window summary header declares its header and per-entry layouts, kWindowSummaryHeaderFields and kWindowSummaryEntryFields, as arrays of FieldSpec pulled in from store/field_spec.h. The mark index header, NameRecord::kFields and ResultRecord::kFields use the same type. Every entry is just a name, an offset and a width, so what I want is purely a rename to StoredField, with the header moving to store/stored_field.h. A type alias that keeps FieldSpec alive would split the vocabulary across files, so I'd rather switch every user at once.

In this file that means swapping the include, placed in alphabetical order after store/market.h, and changing the two array declarations. The header-fields line now runs long, so I wrap it. The field names, offsets and widths stay as they are, and so do kWindowSummaryHeaderSize (20) and kWindowSummaryEntryFixedSize (44). I still need to grep for any remaining FieldSpec or field_spec.h references, including build lists. Existing tests that compare these tables against the size constants should pass unchanged. A rebuild that leaves no FieldSpec anywhere is the real check.